Uniform and storage buffer bindings come out of SPIR-V reflection with only their set, binding and type. Nothing says how many bytes the shader's block actually declares. The binder therefore has to guess a fixed range. A small block, such as one holding vec4[16] that is read only with constant indices, gets bound far past its real end. I want reflection to report each buffer block's declared size, taken from the layout the shader itself declares. When the layout is not fully declared, it should report zero, meaning "unknown". The binder can then bind a block to its declared end and never past what it binds today.

Right now `Decorations` keeps location, component, binding, set, builtin, the block and buffer-block flags, and the member builtins. The OpMemberDecorate case only looks at BuiltIn. The buffer branch of the binding loop picks storage or uniform buffer and stops there. The shader already states its own layout through Offset and MatrixStride on struct members and ArrayStride on array types. We just throw that away, so nothing can tell a 256-byte block from a 64 KiB one.

I will read the layout from those decorations instead of working out std140 or std430 alignment myself. The offsets in the module are the truth the driver uses. A second copy of the packing rules could disagree with them, and it would have to know which rule set applies to which block. So I record ArrayStride alongside the other Decorate values. Per struct, I record a member's Offset (-1 when absent) and its MatrixStride (0 when absent). Then I walk the type recursively. Scalars count their width, and bool counts 4. Vectors are component count times scalar size. An array is its constant length times its stride. A struct's size is the furthest end any member reaches, its offset plus its size. Any missing piece gives 0 for the whole block: a member with no offset, an array with no stride or with a length that is not in `constants`, a matrix with no stride, or a runtime array, which falls through to the default case. Zero means "unknown, fall back".

Some choices over-estimate on purpose, so a bound range never cuts off something the shader reads. I do not track RowMajor, so a matrix takes max(columns, rows) times its stride. An array takes length times stride, even though its last element may be shorter than the stride.

Hostile or odd input needs guards. Member indices go into a vector resize, so I only accept indices below 4096. Types can nest deeply or refer back to themselves. I bound the recursion with kMaxTypeDepth. I also seed each struct's memo entry with 0 before walking it, so a struct containing itself reports no size instead of looping. The memo has a second job: a struct nested along many paths would otherwise be walked once per path, which can blow up. It has to be `mutable`, because the walker's methods are const. Sizes are capped at 2^32 inside the walk and clamped to u32 when stored on the binding.

Other places need work too. The reflection struct needs a field for the declared size. The descriptor binder probably needs to bind min(declared, previous range) when the size is known, and zero-fill whatever sits beyond the guest's data. There should be an environment switch to keep the old fixed range, since the tests read NX_UNIFORM_SIZED.

The test should pin both sides. A vertex block declaring vec4[16] gets a range of 256 when sizing is on. It holds the guest's 100 bytes followed by zeros, and it stays at 4096 when sizing is off. A fragment block declaring 64 KiB keeps its 4096-byte range in both modes. I would also like reflection-level cases covering the zero results: a member with no offset, a runtime array, and a self-referencing struct.